The line-station sources and their tests have drifted from the project's formatting style. A few lines run past the column limit, some continuation arguments are not aligned with their opening parenthesis, includes are out of order, and one adjacent string-literal pair is squeezed onto a single line. Anyone who runs the formatter now gets unrelated churn mixed into real edits. These files should come out unchanged when the formatter runs on them, and nothing they do should change.

This is formatting only. In the board-row test, the expectation that the detail's "message" equals "a", the replacement character and "b" is written as two adjacent literals on one line. The formatter wants them broken onto separate lines. The literals are split on purpose: "\xEF\xBF\xBD" followed directly by "b" would merge into the hex escape. So I keep the split and only move each literal to its own line. The UnusableRecords instantiation uses a hanging indent, and it puts two Unusable entries on one line. Aligned to the INSTANTIATE_TEST_SUITE_P parenthesis, the form the formatter produces, it gets one entry per line. The name-generator lambda stays the same.

The other sources need the same kind of treatment. The addStation call in unknownOutcome is too long. So are the numberFault return, the one-line unfinished() override, the nested ternary in the sync hint, and the runInit and runSync output lines. The countsJson initializer list is misaligned. The <fstream> include sits above <cstdio> and needs to move below <filesystem>. I change no tokens, messages or logic anywhere. In particular, the user-facing messages such as the "serial numbers are used up" text and the `vondrel-cli line sync` hint must read exactly as before. Reflowing concatenations must not drop a space or a separator.

No new tests are needed. The check is that the whole suite, including every UnusableRecords case name and the replacement-character expectation, builds and passes as it did before. Running the formatter over these files afterwards should produce no further changes. Other files probably need the same pass, and I'll check them with the formatter as well.